The vintage chart's score bands (thresholds, the word that grades a score and the sentence that rates a year) live privately in the vintage rating screen. Other parts of the program, such as the catalogue side, need the same grading, and a second copy would soon drift from this one. The bands should be defined once where both the catalogue and the screens can use them, while the chart's sentences, grade words and help table stay as they are today.

Right now the screen keeps a constexpr array of five bands with lowest scores 75, 80, 85, 90 and 96, plus a header-level kPoorVintage for anything below the first. bandOf walks the array and keeps the last band whose lowest the score reaches, falling back to the poor band. scoreWord and vintageRatingText use it, and vintageBands() exposes the array so the help window can build its chart table and a test can check the help file against it. The whole table is owned by a screen, so catalogue code cannot reach it without depending on the UI layer.

I'll move the bands and the poor band into a catalogue-level header under a catalog_format namespace, with a lookup that replaces bandOf. I prefer this to keeping vintageBands() and having catalogue code include the screen header, because the dependency should point from screens to catalogue and not the other way. The field I use for the rating sentence is vintageSentence, which leaves room for other uses of the same bands. VintageBand, kPoorVintage and vintageBands() go away, while the screen keeps only its codes table, so the <array> include stays for kCodes.

The callers have to follow. chartTable in the help text reads the shared array directly. Since that array is fixed and non-empty, its empty-bands guard can go. The help window test iterates the shared bands and the shared poor band instead. Both header comments need updating to point at the new home. Tests should pin the boundaries (74 is poor, 75 is below average, 95 versus 96), confirm that a non-numeric score still gives an empty word, and keep the help file in step with the table.